The write-failure test that checks pack and the table builder leave nothing half-done passes even if the injected failures never reach those operations. It only checks outcomes when a failure occurs, so a hook that stopped firing would go unnoticed. It should also confirm that both operations actually failed several times. The builder's `Finish`/`Abandon` should follow the lower-case naming used elsewhere.

The test loops n from 0 to 11. For each n it arms failWriteAfter(n), runs pack, and then checks the table reopens whole. It does the same for a TableBuilder writing one row. Most checks are conditional: if the operation did not throw, the test mostly just moves on. So if the injection hook broke, or pack stopped writing through the hooked path, the test would still pass. I'll count failures for each operation across the loop and assert that pack failed more than twice and the builder more than once. Asserting greater-than-zero would be weaker. The builder writes little, so fewer of the twelve positions hit it. A similar counter fits the bulk-import replace loop.

While here, TableBuilder's Finish and Abandon are capitalised, unlike its other members like addRow, seal and takeSealed. I'll rename them to commit and abandon. That touches the header comment, the destructor and seal's cleanup, Table::pack, Table::replaceWith, the shipment writer, and every test helper that calls Finish.